Exit statuses and the JSON error report work out which error box appeared by comparing its text with the fixed box texts. Those texts are about to name the real repair tool and the busy drive, so matching text would break. Failures must still map to the right exit code and error flags.

Today ExitStatusFor and RunJson compare the last box's text against InternalErrorText, DiskErrorText, StructureErrorText, DriveBusyText and NoMemErrText. That works only while each text is a constant. I want the repair line to come from platform::RepairToolPath, and I want the busy box to name the volume, e.g. "c: (disk.img)". Once the text depends on the host and the launch, string equality becomes fragile, and DriveBusyText with no argument would never match. So in MainWindowState I record which box was shown, as an ErrorBox enum value, and I add a Volume string for the busy text to use.

Check4Errors and NoMemErr set LastBox next to each MessageBox call. ExitStatusFor then switches on the enum and falls through on None. LastBox needs a reset to None before each drive in the unattended loop, as boxes_.LastBox is cleared today, or one drive's box would leak into the next drive's status. A test should show that a structure box yields kExitStructure whatever repair tool is configured, and that the busy box maps to kExitBusy when Volume is set.